The stall test for a statement waiting on a dead path fails spuriously on non-Windows machines. When two test suites run at once, the 100 ms limit is exceeded. The test should stop failing from machine load while still catching a real wait for the network on this thread, which would take seconds.

Right now WaitStallBoundMs is 250 under Q_OS_WIN and 100 everywhere else. The reason for the split is that the Windows meter cannot leave out the time the thread waited for a processor. Elsewhere the meter does leave out processor pauses, and there the stall measures 11 to 16 ms on a quiet machine and 5 to 26 ms beside a build writing to disk. But with two suites running at once, one row still measured 104 ms: 254 ms on the wall, 215 ms of it paused. That is over 100 even though the pauses are supposedly excluded. I don't understand why yet.

I could raise only the non-Windows branch. Instead I'll drop the #ifdef and use one bound of 250 ms for every platform until the 104 ms case is explained. That keeps a single constant, and it still sits far below the seconds a network wait would take, so the test keeps its point. The comment above the constant needs rewriting. It should record the quiet, disk-busy and two-suite figures, keep the Wine note (three tests at a time, 171 ms), and mark the bound as provisional. The assertions that use the constant in beginUnsavedMonday's test need no change.